Several scene classes each carry their own private copy of the same "store the value and notify only if it changed" helper, and some property setters spell that pattern out by hand. I want a single shared version that all update-able objects and components can use, so setter behaviour stays consistent and the copies stop multiplying.

Today TGLLightSource, TGLFogEnvironment, TGLDepthProperties and TGLBlendingParameters each declare a private template Set that compares the field with the new value, assigns it and calls NotifyChange(this). TGLWorldBuffer has an identical SetNotifying, and TGLMaterial writes the compare, assign and notify sequence out in every setter. Nothing differs between these copies except the name. I put one protected SetNotifying on TGLUpdateAbleObject and one on TGLUpdateAbleComponent. Both are needed because the component branch descends from TGLCadenceAbleComponent, not from TGLUpdateAbleObject. TGLLightSource derives from TGLBaseSceneObject and probably reaches the helper through the component base, though I still need to check that hierarchy.

The private Set copies and the one in TGLWorldBuffer go away. The light source's Shining, LightStyle, SpotCutOff, attenuation and spot exponent setters then call SetNotifying. SetSpotCutOff keeps its range guard in front: it accepts 0 to 90 or exactly 180, and any other value is ignored without a notification. A test should pin down three things. An unchanged value fires no notification. A changed value fires exactly one. An out-of-range cutoff leaves the field as it was and fires nothing.